The keyboard control that binds F5, F6, Ctrl+E and Ctrl+L to the main window's buttons, builds their tooltips, and records a space pressed on the window depends on the whole main form. It reaches into the form's connection, export and recording parts, and into two named combo boxes. Because of this it cannot be built or tested without assembling the entire window, and every change to the form's layout ripples into it. It should work from only what it actually uses: the lexicons, the window, the four buttons and the lists that must not wipe the log. The space key should reach recording without the control knowing about recording.

Today KeyboardControl takes a TForm1 reference and keeps it as form_. The constructor pulls the four shortcut buttons straight off the form: SP1, connection->B2, exportControl->Button4 and B5. It parents each QAction on the form and adds the action there. ApplyTexts reads form_.lexicons.Dkeys for the hints. LogWipingList compares the object it is given against form_.CBox10 and form_.LangCombo1. The eventFilter checks focus and window against the form. When KeyUse says a key records, it calls form_.recording->FormKeyDown(Qt::Key_Space). So the file includes main.h, the connection manager and the recording control only to walk those paths. That coupling is why the control can't be put together on its own.

Of the whole form, the control only needs a QWidget to hang actions on and to compare focus against, the lexicons, four button pointers, and a set of objects that count as log-wiping lists. I will pass exactly those. That means a const i18n::TLexicons&, a QWidget& window, a small Buttons struct with startStop, connect, exportLog and clear, and a vector of const QObject* for the lists. LogWipingList becomes a std::find over that vector, so <algorithm> comes in and the three project includes go. The wiring should match what PublishControl, SweepControl and JournalView are moving to, where each takes its lexicons and narrow inputs instead of the form.

Recording is the one outward call. I could pass a RecordingControl& in, but that only swaps one dependency for another, and the control has no business knowing how recording takes a key. Instead I emit a SpaceRecords signal and let whoever builds the window connect it to recording's FormKeyDown(Qt::Key_Space). The signal is emitted synchronously from eventFilter. A direct connection therefore keeps the current ordering: recording happens before the filter returns its swallow decision.

There are a few edge cases. The shortcut order has to stay aligned with the sequences array: start/stop gets F5, connect gets F6, export gets Ctrl+E, clear gets Ctrl+L. That is why the Buttons fields are read into shortcuts_ in that fixed order. Action object names still come from each button's objectName plus "Shortcut", so those names don't change. The eventFilter guard still falls back to the window itself when nothing has focus, and still ignores widgets in other windows. If the log-wiping vector is empty, no list counts as log-wiping, which is a reasonable default for a test harness. If the SpaceRecords signal is left unconnected, the key is silently dropped. The caller must remember to wire it.

Outside this file, the header needs the new constructor, the Buttons struct, the lexicons_, window_ and logWipingLists_ members, and the SpaceRecords signal. Whatever now constructs KeyboardControl, probably the main window's setup, must pass the four buttons, CBox10 and LangCombo1 in the list, and connect SpaceRecords to recording. It also needs to check that those buttons exist by then, since the other controls now build their buttons lazily through BuildButton.

A test can now build a bare QWidget with four QPushButtons and a combo box, without TForm1. It should pin down several things. Each shortcut triggers its button's click only when the button is enabled and visible. ApplyTexts puts the hint followed by the native key text in parentheses into the tooltip. LogWipingList is true only for the objects passed in. A recordable key press on the focused widget emits SpaceRecords exactly once. A press on a widget of another window emits nothing.